In compact mode, writing a list of two or more elements always reserves arena space and pushes every node index before it knows whether the list is all dicts. For a list that turns out to hold non-dict elements, this wastes work and memory, and a failed reservation can make a writable list fail. The arena should be touched only for lists that actually need it.

Right now `Writer::list` in compact mode reserves `items + n` slots in `arena_` and pushes each `box.first + i` while it checks whether every cell is a `NodeKind::dict`. Only the records branch needs those indices: `former_.form` reads rows from `&arena_[items]`, and `table` keeps them for its frames. The typed-list branch works straight from `cells` through `chooser_.choose`. So for a non-record list we reserve and fill the arena for nothing, and a failed `reserve` returns false where the list could have been written. The shared `arena_.truncate(items)` at the end of the block undoes that wasted push, and also the records push when the form is `Form::none`.

My plan is to check the kinds first over a local `cells` pointer, stopping at the first non-dict. Only when `records` holds do I reserve and push, then run the former. If the form is `Form::none`, I truncate back to `items` inside that branch. The else branch never grows the arena, so its truncate goes away, and `cells` moves up so both branches share it. I'll add a comment in each branch saying who owns `items`. A test should check that a mixed or non-dict list leaves the arena size unchanged, that record lists still become tables, and that a record list with `Form::none` restores the arena and falls through to a plain list.